The status line on the table window should show earlier events dimmed and the newest lines at full brightness. Today a platform that forwards calls to another can silently lose which lines are older, so everything shows at one brightness and nobody notices. Older events must stay told apart.

Right now the platform interface gives setStatus a default body that ignores `earlier` and just calls setCaption on Control::Status. A platform that wraps another one, like the one forwarding everything to `live_`, inherits that default. The count of older lines is then dropped before the real widget sees it, and nothing warns about it. I am making setStatus pure virtual so every platform has to handle `earlier` explicitly. I am not adding a special override to just the wrapper, because that leaves the same trap for the next forwarding class. The forwarding platform passes both arguments through to `live_`. The recording test platform, which stores visibility and captions, keeps the old behaviour inside its own override. Other implementers probably need the same treatment, and I still need to check them.

The StatusLine test should pin this down in the real label's HTML. I collect every coloured span, check that none of them uses #ffffff, and check that their texts, joined with spaces, equal the HTML-escaped stato_eventi_prima entries. That shows exactly the earlier events are dimmed and nothing else is.